If a named pipe sits under the name of a picture (.png), a document (.kci) or a recording (.ke4), opening it hangs the application. The open waits for a writer that never comes. This happens by every road a file comes in by: File > Open, Event > Open, a drop on the window, and a file handed over from the command line or another instance. Batch replays hang the same way. Such a file should be refused at once, like any file that cannot be opened, with a message that names the path and says it cannot be opened. No window should be left behind.

Today the read paths call ::open with O_RDONLY and O_CLOEXEC and only look at the file type afterwards. CFileStream::open rejects a directory after an fstat, and TEventPacket::loadFromFile does not check at all. On a FIFO the open itself blocks until a writer appears, so the check after it never runs. The fix has to keep the open from blocking.

One way would be a stat before the open, which is roughly what the existing code points toward. That leaves a gap in which the name could be swapped, and it still opens with blocking flags. I'd rather have a single helper, openRegularForRead. It opens with O_NONBLOCK and O_NOCTTY, fstats the descriptor, and refuses anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again, so later reads behave exactly as before. It reports why through a ReadOpen value. ENOENT and ENOTDIR mean Missing, ENXIO (a socket, or a device without a driver) means NotRegular, and anything else means CannotOpen. A companion regularFileState answers the same question without opening anything, for callers that only stat. CFileStream's directory check becomes redundant, because directories now fail the S_ISREG test. The legacy packet loader, the batch replay paths and every UI road need to go through the helper. Each UI road probably needs a look so it surfaces the existing cannot-open reason together with the path.

This test in the main-form suite should pin down the user-visible side. It makes a FIFO named pipe.png, pipe.kci and pipe.ke4 in a temp folder, then drives each through all four roads. Event > Open is skipped for pipe.png, since a picture is not a recording. For each one it asserts that no draw window opens and that the first message contains both the pipe's path and the kResReasonCannotOpen text. The test must not hang. If it does, the fix is incomplete.